On Wayland, choosing "Copy URL" from the tray menu often does nothing. The compositor only lets a focused client set the clipboard, and the tray menu gives us no window focus, so the URL is silently lost. Copying should work on every desktop. Where it cannot, the user should get a notification saying so rather than nothing happening.

Today the tray's copy action goes through the QClipboard that TrayController keeps in m_actions.clipboard. On X11 that works. On Wayland the compositor ignores a clipboard offer from a client with no focused surface. When someone picks "Copy URL" from a host-drawn DBus menu, usually no window of ours has focus. I want the choice of path to be a pure function of three inputs: the platform name, whether one of our windows is focused, and whether wl-copy is available. It returns a ClipboardRoute of qt, wlCopy or none. Keeping it pure means the test needs no live compositor. The side effects belong in a separate copyFromTray, which TrayController calls from a new copyUrl action. For the none case it passes tellUser, which raises a desktop notification titled "Copy URL" through NotificationBus.

The tests should pin down the decision table. X11 ("xcb") always uses Qt's clipboard. Wayland with one of our windows focused also uses Qt. Wayland with nothing focused uses wl-copy when it exists, and falls to none when it doesn't, so the user gets told. The platform name can be "wayland-egl" as well as "wayland", so the Wayland check has to match the prefix, not the exact string. I'll register ClipboardRoute as a metatype so QTest can use it as a data column.